The emulated `__syncwarp(mask)` treats every call in a warp as one shared barrier. Disjoint groups of lanes that sync on their own masks a different number of times therefore get mixed up or stall. Each mask should synchronise only its own lanes, as on real hardware. The test kernels need a case that shows this working.

Today the runtime keeps one `warpRequired` per warp. Every `__syncwarp` ORs its mask into it, and when the union of arrived lanes covers all live required lanes, every arrived lane is released. Two half warps calling `__syncwarp(0x0000FFFF)` and `__syncwarp(0xFFFF0000)` are therefore merged into one barrier. A half that syncs three times while the other syncs once ends up waiting on lanes that will never come. I plan to drop `warpRequired` and have each waiting fiber carry its own `warpMask`. A group completes when every live lane of its mask has arrived, and only those lanes are released. When a lane returns, I will walk the remaining waiters and release any group whose mask is now complete. I also need to skip lanes that were already released during that walk.

In this header I declare `halfWarps(unsigned* out)`. In it the low half rotates its values by 3 lanes and the high half by 1, so out[lane] = base + (lane - base + rounds) % 16 with base = lane & 16. The test checks all 32 lanes against that formula, using rounds of 3 below lane 16 and 1 above. That pins down that the two masks advance independently.